A relay address that carries a login, such as user:password in front of the host, is accepted as a valid relay today. Because the address gets logged, the password would end up in the log. Such addresses should be refused, and users should be pointed to the separate login options.

IsRelayUrl parses the address with curl's URL API and accepts it when parsing succeeds and a non-empty host comes back. It does not check the user part. An address with user:password before the host therefore passes. The address is logged elsewhere, so the password would be written to the log. I could strip the credentials before logging, but the login has a proper route already through --smtp-user and --smtp-password-file. Rejecting the address keeps one way in and keeps secrets out of the logged string.

I add a check: a successful curl_url_get for CURLUPART_USER means a login is present. The returned string is freed along with the host. The host failure is checked first, so a malformed address still gets the existing message. The new message names the two flags. If no user part is present, the call should not succeed, so plain addresses still pass. A test should pin that the address with kvx:secret before the host is rejected.